When a sync run fails part-way, the visit report list is not rebuilt and keeps showing what was there before the run. Any upload or download problems the run had already collected are lost; only the error that ended it reaches the user. A run that fails half-way may already have removed reports that the office committed, so the stale list can show reports the device no longer holds. Every run should rebuild the list, whether or not it went well. The user should then see one message: what the run collected, followed by the error that ended it.

Today `Exec` first reads the profile database file name, wrapping any failure in `platform::Error` with "Error laden lokale data ". It then runs `runBody`, either on the worker or directly. Only if nothing escaped does it store `signal` in `fOnSignalMain`, call it, and show the collected `failures` in one message box. If `signal` throws, the failures are still shown before rethrowing. If the file lookup or `runBody` throws, the exception leaves `Exec` at once. The list is then not rebuilt, `fOnSignalMain` is never put back, and whatever `runBody` had pushed into `failures` is never shown. That is the cause: the rebuild and the message both hang on the success path. After a half-failed run the list can show reports that the upload already took off the device.

I want the file lookup and the body inside one try that catches `std::exception`. Its `what()` becomes the last line of the run's message, after whatever the synchroniser reported. After that try, the rebuild always runs when `signal` is set. Because the text already carries the "Error laden lokale data " and "Error synchroniseren: " prefixes, the user sees the same wording as before, now preceded by the collected lines.

The rebuild can fail too, for example when the reports table cannot be read. The run's message should still come first. So I catch the rebuild's exception into a `std::exception_ptr`, show the message box, and only then rethrow it. The simpler shape is to call the old `showFailures` from a catch around the body and rethrow. That would still skip the rebuild, which is the whole point, so I drop it. The rebuild's failure is now the only thing `Exec` raises. The caller's error display for run failures probably sees fewer exceptions, and I should check that it doesn't rely on a run error being thrown. I catch only `std::exception`. I assume `platform::Error` and `RestError` derive from it, which I should confirm. Anything else would still escape without a rebuild, as before.

The vector now holds more than failures, so I rename it to `lines` in `Exec`, `runBody`, the message callback and the header declaration. I also update the header comments. `OnSignalMain` is now called after every run, not only after one that ended without error. The `Exec` documentation should describe the lines, the final error line, the rebuild after any run, and that only a failure of the rebuild is raised, after the message.

Tests should pin down the following. A failing run rebuilds the list, and a report stored while the list was stale shows up afterwards. When both the run and the rebuild fail, two messages appear: the run's "Error laden lokale data " first, the rebuild's error second. `OnSignalMain` is set again after the run, so the next run rebuilds too. End to end, a connection dropped during the second report's transaction should show the refused first commit's line, then the ended-run error, in one message. The list should then hold exactly the reports still on the device, with a committed first report gone from it.